The result-set and statement wrappers lack two things. A prepared statement cannot bind a NULL parameter, so a column cannot be cleared through one. Reading a column's bytes always builds a fresh QByteArray copy. A load that walks a forward-only result of about a million values pays one extra allocation and copy per value. We want NULL binding, and a way to read raw column bytes without that copy.

Today `getBlob` wraps `result_->getString(column)` in `bytesOf`, which produces an owned QByteArray. That is fine for occasional reads. For a bulk load it copies every value a second time after the connector has already materialised it. My plan is to keep the `sql::SQLString` alive in a local and take a reference to its `asStdString()`. I then hand `data()` and `size()` to a caller-supplied `std::function`. I prefer a callback over returning a pointer or view because the string is owned by that local: anything handed out past the call would dangle. The header comment must say the bytes are valid only during the call. NULL probably still comes back as an empty string, as `getBlob`'s comment says. Callers cannot tell NULL from empty here, just as with `getBlob`. Embedded zero bytes must survive, so I go by `size()` and never by a terminator.

For NULL binding, the connector's `setNull` wants a type, so I pull in `cppconn/datatype.h` and pass `sql::DataType::VARCHAR`. I still need to check that MySQL accepts that for the blob columns where it will be used. Tests should check three things. `readBytes` must return exactly what `getBlob` returns, including zero bytes and empty values. A row written through `setNull` must read back as NULL. A caller must be able to copy the bytes within the callback safely.